When a compressed page inflates to fewer bytes than its record announces, the page extracted into an output stream that already holds data can carry leftover bytes in the unfilled tail. The page should always read as the inflated bytes followed by zeros, whatever the stream held before.

Right now InflatePage has uncompress write into output.Memory() and returns success whenever uncompress reports Z_OK. When the stream ends early, destinationLength comes back shorter than uncompressedSize, and nothing touches the rest of the buffer. The existing short-inflate test passes only because its output starts out fresh. If the caller passes in a stream that already holds bytes, those bytes probably stay in the tail and appear as page content. The fix is to zero the gap between destinationLength and uncompressedSize after a successful uncompress. Clearing the whole buffer before inflating would also work, but it writes every byte twice for nothing. Failures still return false, though uncompress may already have written part of the page into the output.

While I'm in ExtractRecord, I also want to free the scratch buffer after a very large record. That way one big page does not keep its size in memory for the rest of the session.

The test reuses the "abc" record announced as length 10. It seeds a TMemoryStream with twelve 'X' bytes and rewinds it. It then calls reader.ExtractPage("/test.htm", used) and expects exactly "abc" followed by seven zeros. That result shows no 'X' leaks into the padded tail and nothing beyond the announced length remains.